Each of the main window's timers runs a chain of steps, but the chain only exists as whatever the different areas append or insert at runtime. A step's place depends on which area registers first and whether an anchor name happens to be there, and a misspelt name fails quietly. I want each timer's steps and their order written down once, in a table. Areas should only supply the work for a named slot. An unknown or doubled name should fail at once, and a slot left empty should be reported. The timer tests should also stop depending on wall-clock delays.

Right now MainTimers starts every timer with an empty StepSequence. Areas call append, insertAfter or insertBefore to put their work on it. The tick order is therefore the order of registration. The test for several areas proves this: it has to append "big orders" and "online count" and then squeeze "forum" in with insertAfter. The busy-client test shows the same thing from the other side. After a skipped tick its second run gives "big orders", "forum", "big orders", only because forum was appended first. No single place says what Timer2 is supposed to do. insertBefore on a missing anchor just returns false, so a typo disappears without notice.

The fix that fits the code is to make the names a fixed table. A StepSequence gets built from its ordered list of names, and bind attaches a callable, with or without the clients it uses, to one of those names. Binding a name the table lacks throws std::logic_error. So does binding a name twice, or building a table with a duplicate name. A name that is never bound shows up in unboundNames(), and run() ends the chain there with that name as the failed step. I could keep insertAfter and insertBefore next to the tables, but then the order would again depend on registration order, so they go. In the test files, every append becomes bind, and the insert calls go away.

MainTimers needs its tables from somewhere. By default it should take the application's main tables, which I expect to keep in maintables.h. The constructor should also accept a function that maps a MainTimer to its list of names, so tests can hang their own steps. In this file that function is testSteps. It gives Timer2 "big orders", "forum" and "online count". Timer4 gets "alert engine", Timer6 gets "aborts", Timer8 gets "hideSplash", and every other timer gets none. A new test checks the real tables with the default constructor. Timer1 should be "indices" then "quotePanel". Timer4 should be "alertEngine", Timer6 "rearmAlerts" and Timer8 "hideSplash". Binding "forum" on the real Timer2 must throw. The order test now binds in a scrambled order and still expects "big orders" and then "forum" on the first, failing tick.

There is one edge case. In the busy-client test only "big orders" and "forum" used to be registered. Under the table, an unbound "online count" would end every tick, and fire would no longer report a completed tick. So that test binds "online count" to a no-op. Its expected second run becomes "big orders", "big orders", "forum", because the table now sets the order.

The busy-client test also depends on timing. A raw server delays its reply by 300 ms, and a 20 ms singleShot hopes to land inside that wait. I would rather use an HttpFixture that serves a handler. The handler fires Timer2 while the forum's client is still waiting on this same request, then writes "ok". The tick then happens during the wait every time, with no guessed delays. The StepSequence and gates tests are moving to the same fixture, and the gates class is being renamed, so rawhttpserver.h can stop being included here.

Elsewhere, the main window's first-show tests can no longer insert a failing step. They will need a hook that runs before each step, one that records names and fails at a chosen one. Every caller of the old append and insert API across the project still needs a look.